Comment lines can now set more than the tuning for a list, such as the time and the frets. Today the "tuning line" classification (not a tuning line, valid, invalid with a reason) is named for tuning alone. We want one shared classification that every such special comment line can report, without breaking existing tuning callers and tests.

Today this header defines TuningLineKind with NotTuningLine, Valid and Invalid, and TuningLineResult carries that kind, a Tuning and a reason. The time line parser (ParseTimeLine, reached from the line parser through SpecialLines.h) needs the same three outcomes. Copying the enum for each kind of special line would leave parallel types with the same meaning. So I rename the enum to SpecialLineKind and generalise its names and comments: NotSpecial for text that does not start like the line, and Invalid for text that starts like one but says nothing valid. The parser can then compare a time result against SpecialLineKind::Valid directly.

To keep churn small I keep TuningLineKind as an alias. Existing uses of TuningLineKind::Valid and ::Invalid still compile. NotTuningLine does go away, so its uses must move to NotSpecial, including the default in TuningLineResult and the tests that check lines like "*  Tuning: …" with extra or leading spaces. Any other references to the old name probably need the same update.